In the terrain Open dialog, picking "Bitmap  *.bmp,*.dib" or "Windows-Metafile  *.wmf" and opening a picture reads it as a terrain file. Those labels contain double blanks, which the file dialog folds, so the chosen filter is not recognised and the first filter is assumed. The chosen filter should always map back correctly, and an unrecognised one should never pass as the first.

Today dialogNameFilters builds each Qt filter from the trimmed label, so "Bitmap  *.bmp,*.dib" keeps its double blank. The file dialog keeps filters with their blanks folded, so selectedNameFilter() returns text that filters.indexOf in run() cannot find. The code then defaults filterIndex to 1, and the Open command treats index 1 as "Terrainfiles", so a bitmap or metafile goes to the terrain reader. I'll build the label with simplified() so our list already matches what the dialog holds. I'll also simplify the selected text before the lookup, so any leftover difference in blanks still matches.

A filter that still can't be found should give filterIndex 0 rather than 1. Callers must then handle 0. The Open command's reader selection should probably fall back to the file's extension for an index with no reader, and other callers of this result need a look too. Tests should cover three things. A doubled blank should fold to one in dialogNameFilters. Choosing the second and the third filter in a real dialog should report 2 and 3. A filter the list doesn't hold should report 0.